The cost-share ring chart labels every slice with the category name, the euro amount and the percentage, such as "Kraftstoff: 163,00 € (27,9 %)". These labels are too long and get cut off beside the slices. The euros still need to be visible somewhere, so slices should show only the name and the percentage, and the legend should keep the full text with the amount.

In the fleet chart, a legend sits beside the stacked columns. It takes so much width that the plates of a ten-vehicle fleet no longer fit below the columns. The plates already name the columns, so the fleet chart should not show a legend for them.

Today costShareChart builds each ring slice with shareText(row, amount, percent), so one long string serves as both the slice label and the legend entry. QPieSeries legend markers take their text from the slice label by default. That coupling is why I cannot just shorten the slice label: the euros would vanish from the legend as well. I'll add a small text helper, sliceLabel(row, percent), that gives "Kraftstoff: 27,9 %" and use it for the slices. After chart->addSeries(ring), I'll fetch chart->legend()->markers(ring) and set each marker's label to the full shareText.

The markers exist only once the series is in the chart, so the relabelling has to come after addSeries and not in the slice loop. The markers come back in slice order, so indexing them in step with shares is enough. This does assume the marker count equals the number of shares, which holds because every share gets exactly one slice. I should check whether the ring's existing hover/tooltip handling ever rewrites marker labels or relies on the slice label holding the euros. If it does, the legend could revert or a tooltip could lose the amount.

For fleetChart, addStackedColumns currently returns void, and I need the stacked bar series it creates. I'll make it return the QStackedBarSeries and hide each of that series' legend markers with setVisible(false). I'm choosing this over hiding the whole legend because the per-km line series added afterwards may still need its entry. Any other callers of addStackedColumns can go on ignoring the return value. Both the ring and the fleet code need the QLegendMarker include.

For tests, the ring's slice labels should become the short percent form while the slice values stay the amounts. The legend markers should carry the full euro text, and that text should really appear in the rendered scene, not only in the marker objects. The new helper needs its own text test, for example sliceLabel(1, 27.93) giving "Kraftstoff: 27,9 %". A fleet test could check that the bar markers are invisible.